When a script line fails, the error report cuts the message to a fixed length from the front. With a long file name from the canvas, or a long folder taken from the environment, the reason at the message's end gets cut off. Long messages should still be kept short, but the reader must always see why the line failed.

In play, a BadLine is reported as "tessivar-script: line N: " followed by formats::shown(e.what(), 400), which keeps only the first 400 characters' worth. The parts of the line itself are already shortened, but a file name in the canvas's message, or a folder from the environment, can be long. A long path fills the whole budget, and the trailing reason, which is usually the useful part, is dropped. Cutting from the end instead would lose the start, where the message names what went wrong.

So I keep a head and an end: 300 from the front and the last 100. Messages no longer than the total of 400 go through shown unchanged, as now. For longer ones, taking the last 100 bytes can begin inside a UTF-8 character, so I step past continuation bytes (those matching 10xxxxxx) before passing the end to shown. I'm assuming shown marks each cut itself, which I still need to check. A test should feed a line whose message has a very long path and check that both its start and its final reason appear. A second test should use multibyte text near the cut and check that the output is still valid UTF-8.